The max-flow solver used for referee assignment walks each augmenting path with a recursive call per node. In a large competition, with many referees and matches, a path through the level graph can get long enough that the recursion depth becomes a real risk of overflowing the call stack and crashing the planning. The flow search should handle arbitrarily long paths without deep recursion. It must keep giving the same total flow and the same behaviour for dead ends: an edge that leads nowhere is not tried again in the same phase.

Right now `Duw(knoop, put, hoeveel)` is a recursive depth-first search over the level graph. It advances the node's current-edge pointer `m_huidig` past edges with no residual or the wrong level. It recurses into the next node with the bottleneck narrowed so far. On success it updates the edge and its reverse on the way back up. Each edge on an augmenting path costs one stack frame, so the depth is bounded only by path length. Paths can thread through many referee and match nodes, and that makes deep recursion a real hazard.

I'll replace the recursion with an explicit path stack, `m_pad`, kept as a member so its storage is reused across calls. Starting at the source, I skip unusable edges through the `m_huidig` reference, exactly as now. If an edge is found I push it and move to its head. When the sink is reached, I take the minimum `Rest` over the stacked edges and push that amount along every one of them, updating `Stroom` on each edge and its `r ^ 1` partner. At a dead end I pop the last edge and recover the tail node as the head of the reverse edge. I then set that node's `m_huidig` to the popped edge's `Volgende`. In the recursive version that pointer advance happened implicitly when the call returned 0 and the loop moved on; here it must be written out or the same edge is retried forever. An empty stack at a dead end means no path is left, so I return 0.

I compute the bottleneck at the end rather than carrying `hoeveel` down. That drops the third parameter, so the declaration in the header changes to `Duw(bron, put)`. The call in `Vul` no longer passes `numeric_limits<int>::max()`. One edge case: the stack is empty if the source already equals the sink. The minimum then stays at int max and the caller's loop would not end. That case probably never arises here, but it's worth a glance at callers.

A test should compare total flow against known small graphs, including ones with dead-end branches, and one long chain several thousand nodes deep to confirm no stack trouble.